Almost every editor test begins by opening the dialog and then choosing a shapes file as its first step. That line is repeated across many suites. Tests should be able to say which file the editor starts with, so each body holds only the steps that matter to it.

Today `EditorJourney::WithEditor` takes only a step function. Nearly every caller, including `CheckPatch` and `CheckSaveAs` in this file, opens its lambda with `SelectShapesFile(dlg, path)` before anything else. That is the same preamble everywhere, and it hides the real steps of each test. I'll add an overload that takes the path first and calls the existing `WithEditor` with a wrapper. The wrapper selects the file, then runs the caller's steps. Forwarding to the step-only form keeps the dialog setup in one place. The file selection keeps its spot ahead of the steps, so the order each test sees does not change.

I'll change every caller that opens this way. That covers this file plus the journey, recent-files, soak and load-beside-import suites. Some tests, such as the recent-files ones, call `SelectShapesFile` a second time. Only their first call moves into the path argument, and the later calls stay in the body. Tests that never select a file keep the old form. Nothing new needs testing, because behaviour is meant to stay the same. The existing suites pass only if the overload selects exactly as before, including the single file-dialog request that one test asserts on.